The three kinds of connection handlers in the proxy (event, information, command) each declare adapter_disconnect and shutdown on their own. Nothing ties those declarations together. As a result, _kova_proxy_object walks event_map, information_map and command_map one after another, with the same call copied into each loop, both in destroy() and in adapter_object_destroy(). If someone adds a kind or changes the teardown, each loop has to be found and kept in step by hand. The wanted outcome is one place that says what every connection kind must do when the stub or identity goes away. Teardown should then reach every kind uniformly, in the same order as today.

Today _kova_proxy_event_method, _kova_proxy_information_method and _kova_proxy_command_method all derive straight from _kova_proxy_method. Each one repeats pure virtual adapter_disconnect(struct_token const&) and shutdown(bool). Because the three have no shared type for those calls, destroy() runs three separate loops calling shutdown(false). Its command loop also calls proc_release_command(). adapter_object_destroy() runs three loops calling adapter_disconnect(in_token), after clearing live_state and bumping stub_epoch.

I want an intermediate abstract class, _kova_proxy_connection_method, that holds adapter_disconnect and shutdown once. The three kinds then derive from it and add only what is theirs: adapter_event, adapter_sync and proc_release_command. With that base in place, a private member template proc_each_connection can take any callable and apply it to every handler through a _kova_proxy_connection_method& reference. It visits events first, then information, then commands, which is the order the current loops use.

I prefer a template over a std::function parameter because the lambdas are trivial and it avoids type erasure. Since the template is only used inside the object's own source file, defining it there is enough. I considered folding proc_release_command into the base's shutdown, but it belongs to the command kind alone. It also has to run after that handler's shutdown(false), so destroy() keeps a separate command_map loop for it after the shared pass. This changes the interleaving slightly: all shutdowns now finish before any release, rather than each command handler being shut down and then released. That seems fine, but it is worth checking that no command handler depends on the old per-entry order.

The concrete handler classes probably need no edits, since their overrides keep the same signatures. A test should confirm that destroy() calls shutdown(false) on every handler of every kind and proc_release_command() on each command handler. It should also confirm that a stub object destroy disconnects every handler exactly once, in the event, information, command order.